When the server stops sending, whether before its status line or partway through the body, the download worker sits in a blocking WinINet call with no end under Wine. Destroying the request, and so cancelling it, then hangs until the server lets go. Both GET downloads and multipart uploads should give up on a silent server within the usual Windows bound of 30 seconds, whichever WinINet is in use.

Today the request opens its handle with HttpOpenRequestA and goes straight on to HttpSendRequestA, and later reads the body, trusting WinINet's default timeouts. Windows' WinINet gives up on a silent server after 30 s, but Wine's sets no limit at all. The destructor waits for the worker, and the worker is stuck inside one blocking call that checks no cancel flag. So the cancel only ends when the server drops the connection. Checking a flag in the read loop cannot help, because the time is lost inside a single call. A time limit on the handle itself is the only lever. I set INTERNET_OPTION_RECEIVE_TIMEOUT and INTERNET_OPTION_SEND_TIMEOUT to 30000 ms on the request handle, right after it opens and before the send. That way it covers the wait for the status line as well as the body reads. I use 30 s, the Windows value, so behaviour on Windows stays as it is.

The same setting has to go into SendMultipart after its open, so I put it in one private helper declared in the header and call it from both paths. In the tests, the disabled stalled-request cases can now run: destroying a request stalled before the status line, or after 10000 body bytes, has to end within the bound. Each stall waits out the full 30 s, so I run each one against a single target rather than both. The matching run-level cancel-during-stall test should also be enabled.